The graph's vertical display limits and the rule that widens them to multiples of a hundred live in the data module, not with the rest of the graph's display range. The horizontal window and scale modes already belong to the graph. This splits one piece of display state across two objects, and the data module has to know about drawing. The graph should own its whole display range, vertical limits included. The data module should keep only the record set and the state of the measurement. The existing widening behaviour and default limits must stay exactly as they are.

Right now `ModuleData` carries `AxisMaxY` (default 1820) and `AxisMinY` (default -270) next to `Measuring`, along with `RoundAxisY()`, which reads `Record.AllMax` and `Record.AllMin`. `GraphState` holds the scale mode, scroll mode and the X window. Its own comment admits that the Y limits are really the data module's. So every graph test reaches through `rig.md` for the axis, and the polling path rounds the axis on the data module before the graph draws. That is the wrong owner. The limits are a view property, and nothing about the measurement needs them.

I want to move both fields, with their defaults, into `GraphState` and make `RoundAxisY` a member there. Because the state no longer sees the record, it takes the `RecordSet` as an argument. I also want a second form that takes the two extremes as plain floats, so callers that already have the values, or that want to test the arithmetic, do not need a record set. The other option the code suggests is to keep the limits on `ModuleData` and give the graph a pointer to read them. That keeps the coupling this work is meant to remove, so I am not taking it. The behaviour of the rule stays the same: it only widens, each limit moves to a multiple of a hundred, and it returns 1 for the top, 2 for the bottom and 3 for both.

The edge cases to keep are the ones the old `ModuleDataTest` pinned down. A maximum that sits exactly on a multiple goes up to the next multiple, so 200 gives 300. A second call with unchanged extremes returns 0. An extreme of 3e9, beyond the 32-bit range, leaves the limit where it was. I want that test carried over unchanged in substance as a `GraphState` test using a local `RecordSet`, with the old version deleted from the module-data tests.

Several other places follow from the move. Every graph-setup and explore test that touched `rig.md.AxisMaxY` or `AxisMinY`, or called `rig.md.RoundAxisY()`, now goes through a `gs()` accessor on the rig. That accessor probably needs adding to the test rig if it is not there already. The start and unit-paced tests read the limits through `form_->Graph().State()`. The fold benchmark keeps its own `GraphState` and includes the graph header.

Production callers of the old `RoundAxisY()` also need a look: the acquisition timer path and the replay path. Replay is where I am also changing what happens to the record set. Its test currently expects `SampleCount` to be 0 afterwards. The record set should keep its count and its extremes, so `RecordSet` gets a way to recompute the extremes over its stored samples. The graph gets a way to move the X window as if samples 1 to n had arrived one by one, so replay reaches the same window a live measurement would. After a replay of 500 samples, the tests should pin the count at 500, `AllMax` at 519, `AllMin` at -549, the Y limits at ±600 and the X axis maximum at 250.